Some of the bad files behind the reliability tests are made from seeded pseudo-random bytes. Their content therefore depends on a generator rather than on anything a reader can see in the test tables. A "random" bad-file kind also exists just for this. I want every bad file, and every damaged page, to come from plain, visible content. A failure should then be reproducible and readable from the table row alone.

Today `randomBytes` fills a buffer from `QRandomGenerator(7)` through `fillRange` over `size / 4` 32-bit words. If the size is not a multiple of four, the tail is left uninitialized. The helper serves two callers. `damagePage` overwrites a contacts page with it, and `makeBadFile` has a "random" branch that writes a random file of the given length. The fixed seed makes the output repeatable, but only as far as the generator is. The bytes mean nothing to someone reading the table, and the leftover tail is undefined.

For `damagePage`, I can write a constant filler, a page-sized block of 0xa5, instead. The point is only that the page no longer parses, and a repeated non-zero byte does that with nothing hidden. The "random" branch goes away completely. Any row that still needs arbitrary junk can use the "bytes" kind, which spells its content out. The header comment listing the kinds has to drop "random" as well. The badfiles table probably needs checking for "random" rows to convert. A test should pin down that a damaged first or last page is still refused with the same error, and that every badfiles row still names a known kind.